After many rows are deleted through a cursor, the mapping from a row's position among the rows still visible to its physical row number must stay correct. That must hold past 4,096 deletions and past row 32,767. A large table, with deletions in any order, should map exactly like the simple rule "the n-th row not deleted". Separately, when the first fetch of a record count fails, GetRecordCount should raise the driver's error and leave RowCount at -1 rather than carry on with a wrong count. Both matter because wrong positions or counts silently hit the wrong rows.

The cursor keeps its deletions in DeletedRows. Each AddDeletedRow call takes the deleted row's 1-based position as the cursor numbered it at the time. MapRowNumber turns a visible position back into a physical row by stepping over earlier deletions. The limits I am worried about are a 16-bit width for the stored row numbers or offsets and a cap of 4,096 entries. Either would break the mapping once a table passes row 32,767 or after enough deletions. Whether the current code has either of these still needs a look. What I can do is pin the required behaviour so that any such limit shows up as a failure.

The test checks behaviour, not the storage layout. First I check a tiny case by hand: with 3 and then 5 deleted, position 2 maps to 2, 3 to 4, 4 to 5 and 5 to 7. The second 5 is a position after the first deletion, so it is physical row 6, which is the subtle part. Then I clear DeletedRows and run a model over 200,000 physical rows. A seeded mt19937 picks a random living position, MapRowNumber gives its physical row, the model marks that row deleted, and AddDeletedRow records the position. I do 6,000 such deletions, well past 4,096. Checking the linear-scan model on every step would be slow, so I compare every 500th step. At the end I probe positions 1, 2, 4096, 32767, 32768, 65536, 100000 and the last living one. Random order matters here, because deleting only from the front would hide mistakes in how later positions shift.

The second case concerns a failure while counting. On a scrolling cursor I inject an SQL_ERROR with HY106 on the first SQLFetchScroll of the statement. Then I expect GetRecordCount(false) to throw EODBCError and RowCount to still read -1, which I take to mean "not known". A forward-only cursor does not count, so the test skips there. I am not certain whether GetRecordCount today swallows the error or stores a partial count; that path needs checking and, if needed, fixing.

Neither test depends on the server beyond creating its table and opening its cursor. The first uses only the in-memory mapping after opening the cursor. The second relies on the fault-injection scope to restore normal fetches afterwards.